Opening a very large picture in the main window can ask for far more memory than the machine has free. Today the only guard is the largest side a picture may have. The wanted behaviour:

- A picture whose header shows it cannot fit in free memory is refused, with a message giving its pixel size, the memory it needs and the memory available.
- If it fits but would use more than half of what is free, the user is asked first. Saying no ends quietly.
- A decode that fails because memory ran out is reported as a lack of memory.

In every case where the picture is not opened, the current picture, regions and title stay as they were.

Right now `frmMain::showPicture` calls `PictureLoader::load(fileName)` with nothing but the path. When the result is not ok, it shows `failure` plus the loader's error in a Velmora error box and returns false. The loader refuses only sides above `MaxSide`. A header that gives a legal size can still make the program try to allocate more than the system can give. The existing `failedLoadChangesNothing` test already asserts that after a failed load, `RegionCount`, the kept region URL, `ImagePath`, the file title and the surface size are untouched. Any new refusal must keep that promise.

The loader is the right place to judge memory. It reads the header and knows the format it decodes to and any orientation it applies, and the peak can be more than width × height × 4. So I give it a `Memory` pair of callbacks: one reports the bytes available, the other asks the user a question. In `showPicture` I wire them to `m_services.availableMemory()` and `m_services.ask`. The loader can then run in its own tests with scripted answers, and the window tests drive it through the fake services.

I am not doing the check in `showPicture` itself, because it would have to redo the header and format arithmetic the loader owns. The result gets a `declined` flag. When the user turns down the question, that was their own answer, so `showPicture` shows no error and simply returns false.

The fake services need an `availableMemory` override. It takes answers from a `memoryAnswers` list in turn and then falls back to `memory`, which is an empty optional by default. Existing window tests therefore see "unknown" and keep only the side limit, so none of them should change behaviour.

The turn-by-turn list matters for one case: memory that is plentiful at the check but runs short by the time the decode fails. The loader asks a second time after a failed decode, to tell want of memory apart from damage.

In this test file I add `memoryIsCheckedBeforeLoading` with a data table. The second picture is a 1000 × 1000 gradient, which is 4,000,000 bytes, or 3.8 MB.

- With 1 MB free it is refused outright. The message reads "needs 3.8 MB of memory; 1.0 MB is available" and no question is asked.
- With 6666667 bytes free (shown as 6.4 MB), the picture needs more than half, so the user is asked "Open it anyway?". Declining shows no error; accepting loads the picture.
- With 100 MB free it loads silently.
- For the decode that runs short, I write a truncated PNG and script 100 MB and then 1 MB. The check passes, the decode fails, and the error must say "There is not enough memory to open the picture."

The test should pin down several things:

- The number of questions and their wording.
- That any error names the file's path and carries the expected sentence.
- That no error at all appears in the declined and successful rows.
- On success, `ImagePath` becomes the second file and the surface is 1000 × 1000.
- Otherwise the same unchanged-state assertions as the failed-load test hold: two regions, "kept.htm", the first path, the "first.png" title and a 50 × 40 surface.

The first picture is loaded and the regions are seeded before the second load, so "nothing changed" is actually observable.